Pruning the write journal can delete every row when all of them are old enough. Later writes then get sequence numbers that were used before, and older day cutoffs still point at those numbers. So a fresh row can be pruned before its time. New rows must never reuse numbers, so that each row is kept for its full retention.

Right now pruneBefore reads a cutoff (day, seq) and deletes every WriteJournal row with seq <= that cutoff, then removes WriteJournalDays entries older than the day. If the cutoff covers the newest row, the table ends up empty. Rows are numbered after the current highest seq, so the next write starts over at a low number. That number can fall at or below a seq that a remaining WriteJournalDays entry still records, so the next prune can remove a row written moments before. I should still confirm in the schema how seq is assigned.

I can make the table keep its numbers instead of changing the schema. The delete also needs seq below the current maximum, so the newest row always survives, however old. An empty table gives a NULL maximum and nothing is deleted, which is harmless. The cost is one stale row that may stay past the cutoff. The return value counts only the rows actually deleted.

The pruning test needs updating. Its last step expected a write made after "everything went" to be stored, which assumed the table could be empty. Now it should add an extra newest row so the row it checks can still age out. It should also pin down that a write made after a heavy prune survives the next day's prune.